Today a terminal readline call has to own the whole loop. When a typed key starts a multi-byte UTF-8 character, the editor blocks reading the rest of its bytes before it inserts the character or extends the search query. That makes it impossible to drive the editor one step at a time from a program that runs its own event loop and waits for input itself. The editor should handle a key's continuation bytes as they arrive instead of stopping to wait for them, in normal editing and during a search alike.

Right now kv_cmd_text and kv_cmd_search_text each call kv_read_utf8_input with the lead byte. That call fills a four-byte buffer and probably reads the continuation bytes straight from the input descriptor. The result then goes to kv_insert_at_cursor or to kv_search_extend plus kv_search_result. That blocking read works only because the main loop lives in the same call. Once the call becomes a run of begin, pass and finish steps, kept between steps in the call record, a pass cannot stall inside a command. I will have both commands hand the lead byte to kv_utf8_take and tag it with kv_utf8_use::text or kv_utf8_use::query. The partial character then sits in the call record (probably the new pending state that kv_call_reset clears) and finishes when later bytes arrive. I will not keep two copies of the read-then-act code. The call flags are also renamed from call to flags, so kv_cmd_paste_start now sets flags.paste_active.

For edge cases, a partial character must not leak across calls. That is why the reset clears pending. An invalid or truncated sequence still needs defined handling inside kv_utf8_take, and I should check that. Tests should pin down three things. A multi-byte character fed one byte per step is inserted whole. The same holds for the search query. And a reset between calls drops a half-read character.